When the Dutch language is chosen, the app's own menus appear in Dutch. But we have no check that Qt's own dialogs follow the same choice. A standard Cancel button may still read "Cancel" in a Dutch session. The media open dialog also shows a hard-coded Dutch title whatever language is active. We want Qt's standard buttons to be in the chosen language, Annuleren for Dutch and Cancel for English. We want the media dialog title to be translated like its matching menu item. A mixed-language interface looks broken to users.

The language test is parameterised over TaalRij rows for "en" and "nl". Today it only checks the menus: that the File menu shows the expected captions and title after the language is switched, and that no menu offers one accelerator twice and the shortcuts stay the same. Nothing checks that Qt's own translation catalogue is loaded alongside ours. Qt's standard dialog buttons get their text through the "QPlatformTheme" context, so a missing Qt catalogue would go unnoticed. Separately, MediaPlayer::OpenMediaClick sets the dialog title with QString::fromUtf8(kMediaDialogTitle). That passes the Dutch source text through untouched, so English users see "Media bestand openen".

For the title, I route it through QCoreApplication::translate with the "Commando" context. I add a comment at kMediaDialogTitle saying it is translated as the menu item with the same words. That reuses the existing catalogue entry, probably the menu command's, instead of adding a new string. I should still check that the command table really uses that context and text.

For the test, I add a qtAnnuleren field to TaalRij: "Cancel" for English and "Annuleren" for Dutch. In the existing menu test, after closing the menu, I compare QCoreApplication::translate("QPlatformTheme", "Cancel") with it. For English the lookup returns the source text, so the English row mainly guards against a stale Dutch translator still being installed. For Dutch it fails unless Qt's Dutch catalogue is found and installed. The test needs the QCoreApplication include. Opening a real dialog is not needed, since translating the key pins the behaviour directly.